ExportPortfolio has grown into one long function that does four separate jobs in a row: it drops deleted trades and renumbers the rest, it adds missing categories to the handheld, it writes a record per trade, and it writes the closing summary record. That makes it hard to read or to test one job alone. PrepareExport also repeats the same delete-and-renumber loop. Please split the export into clearly named parts and share the renumbering with PrepareExport. The handheld must get exactly the same records as now, and the export must return the same status.

Today ExportPortfolio first calls RemoveDeletedTrades on m_doc. It then numbers the remaining trades from 1 and marks each one kStatusChanged, and calls SkDeleteAllRecords. Next it builds a RecordTransfer and reads the handheld categories. Any document category the handheld lacks is added, skipping the All and Unfiled names and empty ones. If AddHandheldCategory refuses one, result is set to 1. The category block is written and read back. After that the function writes one record per trade, rewrites the categories if the trades forced new ones, and writes the summary record with category 0. Last it clears the sync flags. A single int status and a single result run through all of it, and a later failure overwrites an earlier one. PrepareExport copies the delete-and-renumber loop but picks kStatusChanged or kStatusInStep according to trade.closed.

I plan to give each stage its own member function. RenumberTradesForTheHandheld does the deletion and numbering. CompleteHandheldCategories returns a bool saying whether every category could be added. WriteTradeRecords returns 0 or the first failing status. WriteSummaryRecord returns the status of the SkWriteRecord call. ExportPortfolio keeps the outer order and the result bookkeeping. A failed category still sets result to 1. A non-zero result from the trade writes replaces it, and so does a summary write that is not kSkOk. That keeps the rule that the last failure wins. Another option is to keep one function and just factor out the loop that PrepareExport shares. But the header comments and any tests read better when each stage has a name. The category stage reports a bool and not a status because it only ever failed with 1.

The stages now happen in a slightly different order. The CCategoryMgr is created after SkDeleteAllRecords. The RecordTransfer is built only after the categories are complete, not before them. I think that is harmless, because the category stage never used the transfer block, only the handle and the manager. Still, I need to check that RecordTransfer's constructor does nothing with the handle whose timing matters. The status variable that the trade loop used to reuse becomes a local int inside WriteTradeRecords. The summary stage now just returns SkWriteRecord's result, and ExportPortfolio compares it with kSkOk as before. SkClearSyncFlags and its warning stay at the end of ExportPortfolio.

PrepareExport should call the shared renumbering and then set each trade's status from trade.closed, as it did before. The renumbering briefly marks every trade kStatusChanged, and the loop that follows overwrites that. So the final statuses do not change. I will add a comment there saying it leaves the trades as a complete write-back would.

The header has to declare the four new members with short comments. WriteTradeRecords and WriteSummaryRecord take an SkRecordBlock by reference, so the header needs the SyncKit header that defines that type. For now, of the SyncKit headers it only includes the Categories header.

Tests should fix the behavior that has to survive the split. After an export, record indexes should run from 1 with no gaps, and deleted trades should be gone. A refused category should make ExportPortfolio return 1 when nothing later fails. A failed record write should win over that 1. The summary record should still be the last record written, and it should be filed under category 0. PrepareExport should leave open trades kStatusInStep and closed trades kStatusChanged, with the same numbering the export would give.